On Windows, the single-instance lock sometimes refuses to start the program although no other copy is running. This happens when a stale lock file is marked read-only, for example after being restored from a backup. It also happens when something has left a folder where the lock file belongs. Stale read-only locks should be cleared. An empty folder in that spot should be cleared too. If the folder cannot be removed, the message should name what is blocking.

Today, heldByAnother creates a QLockFile with a stale time of zero and loops. If locking fails for any reason other than LockFailedError, it gives up and lets the program start. Otherwise it tries QFile::remove on the path, on the grounds that Windows will not delete a file a running copy holds open. That reasoning fails in two cases. A read-only lock file cannot be removed, so a leftover restored from a backup looks like a live holder. A directory at the lock path also makes the lock fail, and QFile::remove does not delete it, so the program refuses to start forever.

Before removing the file, I will reset its permissions to owner read/write, so a read-only leftover can be deleted. If the path is a directory, I will try QDir::rmdir. That only succeeds when the directory is empty, which avoids deleting anything of value. If it succeeds, the loop retries. If not, I will record the path in m_blocking so the caller can name it. The code that reports the refusal probably needs to read m_blocking, and that still needs a look. Tests, probably sharing the holdLock helper, should cover three cases: a read-only leftover is cleared, an empty folder is removed, and a non-empty folder is reported.